Creating the batch components (model, metric and, when calibrating, the algorithm) currently depends on the whole batch options bag and decides whether to create an algorithm by comparing the command name with the string "calibrate". The sweep checker and other callers that already hold a typed evaluate or calibrate request must instead rebuild a BatchOptions just to reuse this setup. Component creation should be driven directly by the request for the command. Whether an algorithm is wanted should follow from which kind of request is given. Error reporting and settings checks should stay as they are.

Today BatchComponents::create takes a BatchOptions and reads options.command == "calibrate" to decide whether to build a calibration algorithm. It then applies modelSettings, metricSettings and algorithmSettings, each a vector of string pairs. The sweep code now builds a CalibrateRequest per row and parses settings into a ParameterSettings, so the options bag has turned into a go-between that callers have to fill in. The string compare on the command name is also brittle.

I plan to offer two overloads of create, one taking an EvaluateRequest and one a CalibrateRequest. Both forward to a private createAll that gets the evaluate-level fields (model, metric and their settings) and a nullable pointer to the calibrate request. A CalibrateRequest probably derives from EvaluateRequest, since I pass it to both parameters, so I need to check that the header has that relationship. A null pointer means "no algorithm". That replaces the command string and keeps a single body of logic. I could instead template createAll or add a bool flag, but the pointer also gives access to algorithm and algorithmSettings without a downcast. applySettings then takes a const ParameterSettings&. That only works as a drop-in if ParameterSettings still iterates as name/text pairs, which the structured binding needs, and that should be confirmed.

The behaviour must stay the same. All three components are created before any early return, so one run reports every unknown name. Settings are applied in the order model, metric, algorithm and stop at the first failure. The algorithm settings are applied only when a calibrate request is given. The guard uses calibrate rather than calibration, but after the early return the two agree. The include changes from BatchOptions.h to the calibrate request header. The header of BatchComponents needs the new declarations, and every caller that passed BatchOptions has to pass its request instead.

Tests should pin down a few cases. An evaluate request never creates an algorithm, even when some algorithm text would be present elsewhere. A calibrate request with an unknown algorithm fails and still reports an unknown model or metric in the same call. Bad algorithm settings are rejected only on the calibrate path.